Two failure cases in quillo-zip are handled badly. Listing an archive that is missing or unreadable does not give a clean one-line error and an error exit status. Zipping only paths that do not exist can leave behind an empty archive. The tool should print a clear message and exit with an error instead, as Info-ZIP zip does.

Right now `ListArchive` calls `reader.OpenArchive()` with nothing around it. An exception from a bad or missing archive probably escapes the function and ends the program without a useful message. I will catch `std::exception` there, print the archive name with `what()` under the usual "quillo-zip:" prefix, and return `kExitError`. In `ZipFiles`, every path that is not a directory goes straight into `writer.FilesList`, whether or not it exists. So a run where every operand is missing can still go on to build an archive with nothing in it.

I will test each operand before adding it. A path goes in only if `FileExists` is true or it has wildcards. Wildcard patterns cannot be checked ahead of time, so I leave them to the writer, whose `OnNoSuchFile` callback already prints the same "no such file" text. A missing plain path is reported on the spot and sets `anyMissing`, which I still need to confirm is declared and later turned into the exit status. If `FilesList` ends up empty and the archive does not already exist, I stop with "nothing to add" and create nothing. An existing archive still goes through the normal path. Tests should cover three cases. Listing a missing or corrupt archive should give the error line and `kExitError`. Zipping only missing files should leave no archive file behind. A mix of present and missing files should still build the archive and warn about the missing ones.